Every document save (stock movements, settlements, trade documents, money documents, bank transfers) writes its header with its own hand-built insert and update SQL. The column lists repeat and are kept in step by hand, and the cases disagree on details. I want one shared way to insert or update a header, so each kind only states its table, columns and values.

Each writeHeader today keeps two SQL strings per kind: an insert with a run of question marks and an update ending in "where 单号=?", with the stored number appended to the values. The copies have drifted apart. The movement and money-document inserts go through ExecuteChanging, while settlements and trade documents use Execute. The bank transfer puts 单号 last in its insert and leaves it out of the update's set list. I'm adding a method on SaveContext that takes the table, a QStringList of columns and the values in the same order. With no stored number it builds the insert from the joined columns and matching marks and runs it through Execute. Otherwise it joins the columns with "=?, ", appends storedNumber and runs the update through ExecuteChanging, so the stored row must exist. Values are taken by value because the update appends to them.

Table and column names are pasted into the SQL text with arg, so the comment says they must come from code. Bank transfer moves 单号 to the front and now also sets it on update, to the number that was just set to storedNumber. Tests should cover both paths. An insert must store each value in its own column. An update of a number that has no row must fail with the kind's failure text.